When a new match is loaded while the results-entry window (and the other editing windows) are still open, they keep showing the previous match. The results window still writes to whatever slot number it had, so typed results can land on the wrong competitor in the new match. An open window should follow the loaded match. It should find the competitor it was showing again by name. If that name is not in the new match, it should show no competitor and accept no typing.

Today TTulostenLisays keeps only m_TulosPaikka, a slot number that starts at 1. countChange and the other handlers write straight to m_context.match.Kilpailijat[m_TulosPaikka]. pickCompetitor sets m_Label2 from that slot. Once another match is loaded underneath, the slot number means nothing: it now points at someone else, or at a free record. Re-showing the same slot would be wrong for the same reason. So I keep the shown competitor's name in m_shownName, set it both in showResults and when the name label is updated, and add a followMatch slot. That slot looks the name up in the new match, or sets the slot to 0 when the name isn't found. A currentRecord helper returns null unless the slot is within 1..Match::MaxCompetitors. Every edit handler bails out on null. showResults clears and disables all count, total and finals edits in that case, so nothing typed can reach a record. The pick list may fire a change while the dialog's children are being destroyed, after m_shownName is gone, so the destructor disconnects the combo from this window first.

The competitor entry, team and information windows need the same follow step, and whatever handles a load has to call all of them. Tests should load a match with the registries reversed (names in other slots) and check that the same name is still shown. They should also load a match where everyone is renamed and check that the rows are empty and disabled, and that typing changes no record.